When a second copy is started, it is refused with only the suite's Task Manager advice, which does not help here. It should also say which process holds the lock and how to end it (kill PID). The help should describe the single-copy lock and the TAVRIN_LOCK_FILE variable.

Today a second start is refused with the suite's wording about pressing <ctrl> <esc> and picking TAVRIN.EXE from the Task List, and the first copy keeps running. That advice does not match how a user finds and stops the process on this system. The running copy already writes its process id into the lock file, so the refusal can name that process. I keep the suite's words exactly and add the new sentences after them: "The running copy is process N" and a line "kill N". Replacing the text would drop wording the existing assertion still checks. The help text also gets a paragraph on the lock and lists TAVRIN_LOCK_FILE and XDG_CONFIG_HOME.

The test should pin both new pieces against the forked first copy's pid. In unattended mode the message box text probably reaches standard error with line breaks escaped as backslash-n. So I look for the kill line bounded by those escapes on both sides, which also keeps a longer pid from matching. One edge case is a crashed copy that leaves its pid behind. The test name says a crashed copy must not block, and the lock should go with the process. What happens when the pid cannot be read still needs a look; then the extra lines are probably left out. The help test checks that TAVRIN_LOCK_FILE is mentioned.